A job's reported result is wrong for some job kinds. Right now every job reports its own result if that is nonzero, and otherwise the exit reason. That is wrong for two groups. File copies and effects should report the exit reason first when there is one. Edit and convert processes should report only the exit reason. The wanted result is that each kind reports the code that actually explains how it ended, so callers show the right error. The tests should cover each kind.

TJobRecord::result() loads ownResult and returns it when nonzero, falling back to exitReason. That rule is right for peak builds, workspace copies and cancel-only jobs. It is wrong for the other kinds. For FileCopy and Effect, a nonzero exitReason (for example a cancel code set from outside) should win over whatever the body stored as its own result. For EditProcess and ConvertProcess, the library's reason is the whole answer. runLibraryProcess already reads exitReason directly, and ownResult means nothing there. So result() needs to switch on kind. FileCopy and Effect prefer exit and fall back to own. The two process kinds return exit alone. The default keeps the current own-first rule so the remaining kinds don't change. I'd rather put this in result() than make each caller pick a field, because callers reach the record through result() and the kind is already on the record.

The existing test covers only PeakBuild, so I am turning it into a table. Each row gives the own and exit values plus the expected answer for each of the three groups, and every kind in a group is checked against that row. The rows that tell the groups apart are own 129 with exit 0, which gives 0 for the process kinds, and own 150 with exit 110, which gives 110 for exit-first kinds but 150 for own-first kinds. The all-zero row and the equal-values row pin down that nothing changes when the two fields agree. Failure messages should name the kind as an int, since every kind reuses the same row.